The genus, species and subspecies list fillers in the main window each repeat the same steps: run the query, show its record count, collect the rows, then load the entries, authors and pages into the list. This copying invites drift between the three levels. The lists should share one path and keep their current behaviour.

In TFormNardel, FillGenusList, FillSpeciesList and FillSubspList all open their query, write recordCount into their label, call appendRows with level-specific fields, and close the query. The species and subspecies fillers then copy the NameList texts into the combo box, and the authors and pages into the matching member lists. They do this twice: once with the blank entry before the query and once after it. In the first pass of FillSpeciesList, the pages assignment comes only after FillSubspList is called. That ordering differs between passes for no clear reason.

I plan two private helpers, declared in the header with a forward declaration of NameList. readList runs one query into a NameList and shows the count in a given label. showList pushes a NameList into a combo box and its author and page lists. Genus has no author, so it passes an empty author field, and it keeps writing GenusPages directly. One thing needs a look: FillSubspList called early in FillSpeciesList should not depend on SpeciesPages. Existing tests for counts, the blank entry and the cascade ought to pass unchanged.